The host's shared helpers (the logging calls LogInformation, LogError and LogOperationException, the shutdown coordinator, and the services-shutdown registration and watchdog) are declared at global scope. Other host helpers already live in the AppCommon namespace. Short global names like LogError can easily clash with a framework or third-party symbol, and it is not clear where they come from. I want all of these shared host pieces inside AppCommon, with every caller in the app's activation, launch and shutdown paths and in the tests updated. Runtime behaviour must not change.

The activation code in this file already calls several helpers through AppCommon: GetLaunchArguments, ParseCommandLineForPrefs, ExtractUrlArgument, GetProtocolActivationUri, HandleFileOpenActivationAsync and the toast helpers. Next to those calls, the logging helpers are used bare. LaterLaunchLink, DispatchActivationAsync and both try/catch blocks in OnNewAppInstanceActivated call LogInformation, LogError and LogOperationException with no namespace, because the operation-log header declares them globally. So half the host's shared surface is namespaced and half is not. A name as generic as LogError at global scope is likely to collide with some other logging function sooner or later.

I plan to wrap the declarations and definitions of the operation-log functions in namespace AppCommon. I'll do the same for ShutdownCoordinator in both its header and its source, for the services-shutdown template header with RegisterServicesShutdown and kShutdownWatchdogInterval, and for ShutdownWatchdogTick. In the coordinator's source, the anonymous namespace holding ActivityStem can stay outside AppCommon. The member definitions go inside the new block.

At call sites I'll qualify explicitly with AppCommon:: rather than add a using-directive in App's sources. That matches how this file already reaches every other AppCommon helper, and it keeps the origin of each call obvious. ADL won't help either: the arguments are std::wstring, wstring_view or string literals, so an unqualified LogError would stop compiling once the global declaration is gone. That is useful, because the compiler will find every call site I miss. In this file the sites are the two log lines in LaterLaunchLink, the protocol, file, toast and default branches of DispatchActivationAsync, the two exception handlers in OnNewAppInstanceActivated, and the foreground-failure error. LaunchAsync needs AppCommon::ShutdownCoordinator and the qualified log calls, and ShowMainWindow needs AppCommon::RegisterServicesShutdown.

The command-line logging-option file calls LogError too, so it needs qualifying. I'll also wrap its contents in namespace Korvo so that HandleLoggingOption and RegisterLoggingOption stop being global as well. Whoever calls RegisterLoggingOption then has to name it through Korvo. That caller still needs a look, since the compiler will flag it, but I should confirm it is updated rather than silently shadowed by some other declaration. Test files are different: they use these names heavily, so a using namespace AppCommon, or targeted using-declarations for kSingleInstanceKey and WaitForRedirect, is the lighter touch there.

A few edge cases need care. RegisterServicesShutdown is a template that calls OnFrameworkShutdownStarting by unqualified name, and that helper moves into the same namespace block with it. LogOperationException stays noexcept and must still be called only inside a catch block. Moving it does not change that contract, and the handlers in OnNewAppInstanceActivated still call it from within catch (...). None of the messages, levels or control flow change. Only the names of the functions change.

For tests, the existing operation-log, services-shutdown and coordinator suites should compile against the namespaced names and pass unchanged. That shows the move changed no behaviour. The key thing to pin down is that the log lines produced by LogOperationException keep their format for both HRESULT and non-HRESULT errors. The shutdown watchdog should still force exit after the interval. A clean full build also matters, because it proves no stray global call survives.